If a serial port is destroyed while its settings dialog is open, pressing OK still applies the dialog's settings to the port object that no longer exists. Closing the dialog in that case should leave the destroyed port untouched and return quietly, with no crash or use of freed memory.

EditPortSettings binds each of the six combo rows to the port with SetSerialPort, refreshes them, and runs ShowModal. On mrOK it calls BeginSettingsUpdate through the reference it was given and ApplyToPort on every row's combo. When the port is deleted during the modal loop, that reference dangles. From the test's expectation that Combo(2)->SerialPort() becomes nullptr after the delete, it seems the combos are already unbound when their port goes away. So after ShowModal I can compare Combo(1)->SerialPort() with &port and return if they differ. That reuses the existing binding and avoids adding a separate destruction flag or a notification just for this function. It is worth checking that the unbinding reaches every row, not only the one the test looks at.

The test creates a RecordingPort on the heap and deletes it inside the WhenShown callback. It asserts that a combo has lost its port, then clicks Button1 to close the dialog. After that it checks that no dialog is still open. Only sanitizer builds will report an actual touch of the freed port. The test must not use doomed after the delete.